The server program tests are flaky. A request can reach the server before it has read its channel list, and the test then compares the "Loading the channel list" notice instead of real content. Tests should wait for the list to be ready so that they check actual responses reliably.

The test helper currently makes one Get against the target and returns the body, or an empty string on failure. The program reads its channel list alongside an already listening server, so an early request is answered with a "Loading the channel list" notice rather than the list. Whether a test passes then depends on timing. I keep the same client settings and retry the request while the body still contains that notice. I sleep 10 ms between tries and cap it at 500 attempts. A transport failure still returns an empty string at once, and exhausting the attempts also returns empty, so a test that never loads fails instead of hanging. I prefer this to a fixed sleep because it waits only as long as the answers say it must.

The server side also changes so that an unwritable data folder no longer stops startup. The guide database moves to a temporary folder instead. That fallback probably deserves its own test. This helper only needs to ensure that the bodies compared are real list output.